The parameterized HostRender tests are reported with opaque index names such as Formats/HostRender.X/0, and failures dump the parameter as raw bytes. A reader can't tell which output format (channels, sample rate, bit depth) broke. Test names and failure messages should show the format in readable form.

Right now the HostRender suite is instantiated over three RenderCase values: stereo 44100 float, mono 48000 16-bit and stereo 96000 24-bit. It gives no name generator, so gtest appends a numeric index to each test name. RenderCase has no PrintTo and no stream operator, so a failing assertion prints the struct as a byte dump. When one format regresses, the log doesn't say which one, and filtering by format with --gtest_filter isn't possible.

I'll add a PrintTo overload for RenderCase that writes channels, rate and bits, leaving tolerance out because it is derived noise. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "stereo_44100_float". Test names may contain only alphanumerics and underscores, and bits values like "float", "16" and "24" meet that rule. The three cases differ in rate, so the names stay unique. The channel mapping is a simple 1-versus-other check, so any channel count other than 1 is labelled stereo, which fits the cases listed.